When two printer updates start within the same second (for example two zarvik runs sharing one --log folder), both write into the same log file. Their lines can overwrite or cut into each other. Every line from both links should survive whole, in the order it was written.

Today Com's constructor opens the log through LocalFile as a plain writable file and calls seek_end once, so a log left from a link made in the same second is continued. That only works when one writer is active. With two links open at once, each handle keeps its own position. After the first link writes, the second still points at the old end and overwrites those bytes. Seeking to the end before every write would still race between the seek and the write, especially across processes.

The sturdy fix is to let the system place each write at the end. That means O_APPEND on POSIX, and FILE_APPEND_DATA without FILE_WRITE_DATA on Windows, with FILE_SHARE_WRITE and FILE_SHARE_READ so other writers and readers still get in. I add an appending mode to LocalFile and a platform file_open_append. Appending must reject readable and non-writable combinations. Com then no longer needs seek_end. I should also check that each log line goes out in a single write call; otherwise lines could still interleave.

A test should open two links in the same second, confirm they share one path, and alternate writes between them. The file should then hold every line whole, in write order.